The alarm info panel's in/out place field, m_pExtrance, should show the human-readable name of the gateway an alarm came from. An alarm carries only an entrance identifier, such as "G1", in strEntranceID. Operators reading the panel should see the gateway name configured on the parking lot, for example "North gate", rather than an opaque ID. The wanted outcome is that ShowAlarmInfo resolves the entrance ID against the registered parking lots and their gateway pairs and shows that name. This behaviour should be covered by a test.

The alarm carries strEntranceID, which is a gateway identifier. The parking manager, CParkingMgr, holds CParking objects, and each of those owns CPairEntrace instances built from CEntrance lanes. Each lane's EntranceData has strGatewayId and strGatewayName. For the place field to show the name, ShowAlarmInfo has to look up the gateway ID through the manager and read its name. I still need to check exactly what ShowAlarmInfo writes into m_pExtrance today; probably it is the raw ID or nothing useful.

The lookup should go through the existing CParkingMgr singleton rather than a separate lookup table, because that is where lots and their entrance pairs already live. A pair can be half-populated. In the test I build it with an entrance lane and nullptr for the second lane, so the lookup must tolerate null lanes in a pair. It should also fall back sensibly when no gateway matches, most likely by showing the ID itself. Whether a matching lane is the entry or the exit should not matter, since both share the gateway fields.

The test needs a clean manager. It first resets the hooks with SetParkingHooks(ParkingHooks()), then calls Init(). It adds a lot "PL0001" with an empty charge rule list and one pair whose entrance has gateway "G1" named "North gate". It then shows a CarParkAlarm whose strEntranceID is "G1" and asserts the m_pExtrance text equals "North gate". Finally it checks that Uninit() succeeds so the singleton does not leak state into other tests. The test needs includes for the charge rule, entrance, pair, parking, hooks and manager headers.